The command-line tool can no longer pair a computer. The relay now accepts a pairing request only when the key being paired has signed it, over exactly the members it sends, and `chiave abbina` sends no such signature, so the relay turns it down. The tool also reads JSON from outside (key file, session file, token file, the opened seal, the proposal file) with no limit on nesting depth. The rest of the project now caps that depth. Pairing should work again, and these inputs should follow the shared nesting rule, with too-deep input reported as invalid like any malformed text.

Today `abbina` builds its body from `pub`, `nome` and, when given, `persona`, then posts it to `/v1/abbinamenti`. The relay's pairing handler now checks a `firma` member. It verifies it with `Protocollo::verifica` against `Protocollo::messaggioAbbinamento(tipo, pub, nome, piattaforma or "", persona or "")` and answers "abbinamento non firmato dalla chiave da abbinare" when the check fails. So every pairing from the tool is now rejected. The tool already holds the key it is pairing in `io`, so it has what it needs to sign.

I'll add `corpo["firma"]`, set to the base64url of `io->firma(...)` over `messaggioAbbinamento("host", io->pub(), nome, "", persona.value_or(""))`. The signed members have to match the ones the relay rebuilds. The type is "host". The tool sends no platform, so the relay's `value_or("")` gives the empty string, and I pass "" too. An absent `persona` becomes the empty string on both sides, because the relay treats null as empty and I use `value_or("")`. I still need to check that the type the tool sends really is "host". If it differs, the relay will rebuild a different message and refuse the request. I sign after the body is filled, so the signature reflects what is sent.

The second part is parsing. Every outside JSON here goes through `Json::parse(..., nullptr, false)`. That returns a discarded value on bad text, and the callers then reject it through their existing `is_object()` checks. Elsewhere the project now routes outside JSON through `analizzaJson`, which bounds nesting at `kProfonditaJson` and throws `Json::parse_error` when input is too deep. I don't want each call site here to start catching exceptions. The existing error messages ("non è valido", "non è una sessione valida", "non è un token valido", the seal message, the proposal message) work well as they are. So I'll use a small helper that calls `analizzaJson` and gives back a discarded value when it throws. I'll call it `jsonOScarto`, probably defined alongside the other shared helpers; that still needs a look. Each call site then keeps its current shape and its current message, and a too-deep input lands on the same "not valid" path as malformed text.

I prefer the helper to calling `analizzaJson` directly and wrapping each site in try/catch. The direct route would change the messages users see, or repeat the same catch five times. I won't keep the bare `Json::parse` either: its lack of a depth bound is exactly what the shared rule exists to remove, since copying and printing recurse once per level.

The call sites pass different types, so each needs a `std::string_view`. The key, session and token files are already `std::string`. The opened seal is a span of unsigned bytes from guarded memory, which I turn into a `string_view` over the same buffer with a `reinterpret_cast`, so no extra plain copy of the plaintext is made. The proposal file is a `QByteArray`, viewed through `constData()` and its size cast to `std::size_t`. For the proposal, the `azioni` unwrapping and the empty-array check stay as they are. I'll also drop the stray double blank line near `fileChiave`.

Tests should pin down a few things. The tool's pairing body verifies on the relay both with and without `persona`. A tampered `nome` makes the relay refuse the request. JSON nested deeper than `kProfonditaJson` in a session, token or proposal file gives the usual "not valid" message rather than an exception or a crash. Well-formed files still load as before.